Attribute definitions (ATTDEF) drawn outside an inserted block, such as in model space or in a block's own picture, currently show nothing and are reported as not drawn. They should show their tag text, like other CAD viewers do. Without it, a block's own picture and model space look incomplete.

Today the renderer returns early for an ATTDEF only when ctx.depth > 0, that is, inside an insert. At depth zero it falls through to noteNotDrawn, because the reader keeps ATTDEF as a raw entity with no geometry. The record already carries what I need: position, alignment, height, style and modes, and dxfReadAttribute can parse it. So I add a tag field to OdDbAttributeText. The raw entity gets an attributeDefinition() pointer, filled by fillRaw for ATTDEF. The renderer then draws that at depth zero and skips it inside inserts, as it does now.

I reuse the existing attribute() routine rather than writing a second text path. It needs the string to draw passed in, and an OdDbEntity instead of the block reference. The invisible check moves out to the insert loop, because a definition shows its tag even when the invisible flag is set. That flag describes its attributes. Empty strings still draw nothing. Tests should pin down three things: a model-space ATTDEF draws its tag, an invisible one still draws, and an ATTDEF inside an inserted block does not draw.